Applying a staged restore at startup moves the current database, its WAL, and the staged file around. If one of those moves fails partway, the code tries to roll back by moving the backup and its WAL back into place. That rollback path and the error messages it produces have never been exercised by a test, because the real rename practically never fails on a test machine. I want tests to be able to make those moves fail on demand, so we can check that a failed restore leaves the working database recoverable and that the error text is accurate.

Today ApplyPendingRestore calls moveIfExists directly at every step that renames something. It uses it to set a rejected staged file aside, to move the live database to p + ".bak-" + seconds and then its "-wal" alongside, and finally to put the staged file in place. rollbackRestore also calls moveIfExists to bring b and b + "-wal" back to p and p + "-wal". It collects every failure into a suffix that says the rollback is incomplete and where the working base lies. None of this can be triggered from a test without fault injection, since the renames succeed on an ordinary filesystem. Failing removeIfExists for "-shm" or the queue side files is equally hard to provoke.

The smallest seam is a function pointer. I'll declare `detail::restoreMove` in the header, inside a `detail` namespace with a comment saying it is for tests. I'll define it in this file, initialised to moveIfExists. Every rename in the restore path and in rollbackRestore then goes through it. The alternatives are threading a mover parameter through OpenStore and ApplyPendingRestore, or a filesystem abstraction. Either one changes the public signatures for the sake of tests. A plain pointer with the same signature as moveIfExists needs no other callers to change, and behaviour is identical when nothing swaps it. The cost is global mutable state. A test that replaces it must restore it afterwards, probably with a small RAII guard, and tests that swap it must not run in parallel.

On edge cases: the same pointer is used for the forward moves and for the rollback moves. A test that wants the forward move to fail while the rollback succeeds needs a stub that counts calls or matches on the paths. Failing the first move, p to b, happens before anything has moved and returns without rollback. Failing the WAL move triggers rollbackRestore. Failing the final s to p move also triggers it, and by then the side files have already been removed. If the stub also fails the rollback moves, the message should carry the "откат неполон" suffix naming b. The rejected-file move is also routed through the pointer, so the "файл не убран из очереди" branch becomes testable too. I'm leaving removeIfExists as a direct call for now.

While I'm in these files I'll let the formatter reflow a few long lines: the kRequiredTables initialiser, the removeIfExists check in StageRestore, kRestoreAcceptedText, and the audit entry in Backup::download. I'll also drop stray blank lines at the end of the store test file. These are whitespace-only changes.

The tests built on this seam should cover a few cases. When the final move fails, the original database must be back at p with its contents intact, and the returned error must mention "не поставить файл на место" without an incomplete-rollback note. When the stub fails every move after the first, the error must name the backup path. And when the rejected move fails, the staged file must still be in the queue.